When libusb cannot be used, the hotplug log says only "libusb is not available". It never says whether the library file failed to load, and why, or which entry point it lacks. Users need that reason, logged once per process and again when it changes, not on every retry.

Today UsbLib::load() prints the loader's errorString() or the missing symbol from resolveAll() only through qDebug, and then returns false. Its callers, such as HotplugAgentPrivate::init(), only see isComplete() as false, so they log a bare "libusb is not available". Retries after a failed load can come from several threads, so a plain getter that returns the reason would repeat the same line on every retry. I will keep the reason in m_problem: the loader's text when QLibrary::load fails, since that text already names the file, or a note that the file lacks a symbol, which probably means an old libusb. A successful load clears it. newProblem() takes m_loadLock and returns the reason only when it differs from the one last handed out, and empty otherwise.

The hotplug init will log that reason after the base message, passed through printable() because the loader text comes from outside. If the reason changes, for example from a load error to a missing symbol, it gets reported again. Clearing on success means that if loading later fails for the same reason, m_reportedProblem still holds that reason and it is not logged again. That fits "once for the process". Tests should pin down that the first call returns the reason, an unchanged second call returns empty, and a changed reason is returned again.